The fuzz harness spends most of its time on large raster images and sample grids. Under the sanitizers and coverage builds, records that make rasters up to 1024 pixels a side or grids of about a million samples take a long time to run, and that slows the fuzzer's throughput. Records this large should be skipped, just as records that use gigabytes of memory already are. The same code paths must still be exercised by smaller inputs.

The harness caps raster images at kMaxImageSide = 1024 pixels a side and grids at kMaxSamples = 1 << 20. It also skips windows above kMaxWindowPixels. These caps were chosen to stop gigabyte allocations. They do not stop the time cost. A raster's samples are stored and resampled, and its bitmap is rebuilt pixel by pixel whenever it is drawn. Under instrumentation, even sizes well under the memory limit cost seconds. The drawing code does not change with size, so a 64-pixel raster or a 64 Ki-sample grid covers the same branches as a million samples or 16384 pixels.

I am lowering kMaxImageSide to 64 and kMaxSamples to 1 << 16. I am leaving the window limit alone. Windows are not rebuilt per sample in this way, so their memory-based limit still fits. The header comment also needs rewriting so that it names time as well as memory and matches the new bounds. I should check how the comparisons against these constants treat sizes exactly at the limit. A replay of a record with a 65-pixel image should show it being skipped, and a 64-pixel image should still be drawn.